The command-line tool cannot watch a device's live CAN values. Today the only way to reach the bus is a full connect with a CCP session. A monitor command should open only the device's CAN channel, like the desktop live view, and report clearly when that channel is missing or cannot be started.

Today `CZelDevice::Connect` does everything in one go. It recalculates, clears the error, looks up the channel by name in `CanList()`, starts it at `CanBaudrate()`, and then builds the CCP master and session. A monitor that only listens to the module's frames needs the first half without the CCP part. So I split the channel lookup and start into their own `OpenChannel()`, returning 1 or -1 per the header comment, and have `Connect` call it first. That keeps the two paths from drifting apart, which copying the lookup into the monitor would invite.

While moving it I also give both failures real fallbacks naming the channel, where they now pass an empty one. This matters for the monitor, which only prints the device's text. I probably need to check that `FailWith` keeps the component's own text when there is one.

A test should pin down that an unknown channel name yields -1 with "not found" text, and that `Connect` still fails the same way for it.